In the question tree page, after a step runs (a move, a rename, or an Undo or Redo of one), the question the step selects is highlighted, but the keys do not act on it. F2 may start renaming some other question, and Down may go on from the item that was current before. This is worst when the user clicked elsewhere before undoing or redoing. The question a step selects should become the current item, the only one selected, so that F2 renames it and Down moves on from it. Keyboard work after undo and redo depends on this.

Today CRightTreePage::OnStepRun saves the item states with GetItemStates and refills the tree with FillShown. It then puts back the expanded and selected states with RestoreItemStates, finishes the fill, and hands the step's focus to ShowFocus. ShowFocus restores the focus's QuestionStates too. All of this works on the selection flags of the items. Nothing carries over the tree's current item, the caret that the keys follow. FillShown builds new HTREEITEMs, so the old caret is gone. Probably the tree then treats some other item as current, or none, while a different one shows as selected. That is why F2 and Down act on the wrong question.

I will fix this in two places. In OnStepRun, before the refill, I read the caret with GetSelectedItem and keep its question id through QuestionId. After RestoreItemStates I find the matching new item with FindItemByData and set it as caret with SetCaretSilently. Doing it silently matters, because a caret change that emits selection signals in the middle of a refill would probably upset the page. In ShowFocus, after its RestoreItemStates, the caret must land on one of the selected items: it stays where it is if that item is already selected, and moves to the first selected item otherwise. I prefer this to selecting the focused item again with a normal selection call. A normal call would go through the multi-selection logic and could change the selection count or the range anchor. Setting only the caret leaves the selected set exactly as the step asked.

There are edge cases. The caret's question may no longer exist after the step, so I guard on caretId >= 0 and on FindItemByData returning an item. For undo or redo after a click elsewhere, the old caret is the clicked question and is not among the step's selected questions. ShowFocus must then move the caret to the selected one. The MultiTree range anchor could also point at an item that has left the tree. A range then has to start at the caret, and the MultiTree tests check for this separately.

The test loops over cases, each with a name, the steps to run, and the id of the question expected to be current. The cases cover a move, a rename, and the undo and redo of each, with a click elsewhere where the case calls for it. Before each case the test undoes everything, clears the command history and calls ShowCampaign again, so the cases do not depend on one another. ASSERT inside the step lambdas only leaves the lambda, so the test checks HasFatalFailure afterwards.

The test then checks four things. The focused question is selected, and it is the only one selected. GetSelectedItem returns that item. F2 opens an editor whose text is that question's shortcut. After Escape, once the deferred delete of the editor has run, Down selects the next visible item, and that item alone carries TVIS_SELECTED. This pins down that selection, caret and key handling all agree on the same item.